Blocks that are not tables get cut into columns twice. `isTable` cuts each block to decide whether it is a table, throws that result away, and `columnsOfBlocks` then cuts the same block again. On pages with large blocks of many parts this doubles a costly step. I want each block that stays whole to be cut only once, with exactly the same columns and page output as today. Blocks split into rows because they are tables should behave as they do now.

Right now `isTable` gathers const pointers to every part of the block and calls `cutIntoColumns` on them. It then checks the column count and `holdsRunningText` and works out column extents. Whatever it decides, the cut is local and is dropped. In `columnsOfBlocks`, a block judged not to be a table is moved into `rowBlocks`. The later loop then calls `cutIntoColumns(blockParts(block))` on it, which repeats the same cut over the same parts. A table's rows become one-line blocks and are cut fresh, which is reasonable because they are different blocks.

My plan is to have `isTable` leave its cut in an out-parameter, as mutable `Part*` rather than `const Part*`. `columnsOfBlocks` keeps one cut per entry of `rowBlocks`, parallel to it. Rows from table blocks get an empty entry. In the second loop, an entry with a cut builds each `Column` by moving the pointed-to parts out in the same order. An empty entry falls back to the current `blockParts` path. I could instead cut only once in `columnsOfBlocks` and pass the result into `isTable`. But `isTable` is the function that needs pointers into the block, and it already cuts every block of two or more lines before knowing whether it splits.

The pointers have to survive `rowBlocks.push_back(std::move(block))`. Moving a vector keeps its heap buffer, so the outer buffer of `SectLine`s and each line's parts stay where they are. `reserve` on `rowBlocks` is irrelevant because it holds moved handles. I need to confirm that `cutIntoColumns` accepts `Part*` as well as values, since it used to take `const Part*`. I also need to confirm that cutting the pointers groups and orders parts the same way as cutting `blockParts`' output; if `blockParts` reshapes parts first, that has to be checked. Early returns matter too. A block with fewer than two lines returns before any cut, so its entry stays empty and uses the old path. A block that returns false after cutting keeps its cut, even a single-column one. A block with no parts yields an empty cut and falls back, which is harmless.

A test should check that page output is byte-identical to before across single-line blocks, one-column blocks, multi-column non-table blocks and tables split into rows. It should also check that a large non-table block is cut once.